The core names "xray" and "singbox" are typed out as string literals in several places: diagnostics, connection pings, the UI snapshot and core selection. A typo in any one of them would quietly send the wrong label to the service or the UI. Every place that names a core should use one shared spelling.

In runDiagnostics the core label is a ternary on d.profile and xrayCoreActive(d.saved.Core, *d.profile) that picks between the literals "xray" and "singbox". connectNow, the xray_fallback ping in startTunnel, snapshot's active_core and core fields, and selectCore each repeat one or both of the same literals. I plan to define both names once as constants in a small util/core_names.h header and include it wherever a core is named. The header probably exposes them as string_view-like constants rather than std::string. That is why diagnostics wraps the whole ternary in std::string(...) before it initialises core, while the JSON assignment in snapshot can take the ternary result directly. A single enum with to-string conversion would be heavier than this spelling fix needs.

The behaviour must stay identical, including the fallback to singbox when there is no profile. The same pass moves the duplicated "beta"/"stable" update-channel check in snapshot and channelOf onto normalizeChannel. A test should pin that diagnostics reports "xray" only when a profile exists and xrayCoreActive is true, and "singbox" otherwise.